Completion menus in token fields need to grey out suggestions that would find nothing, and this behaviour has no tests. A suggestion should count as enabled when at least one item matches it under the rest of the current query, but the field's own constraints must not count, or picking a tag would disable every other tag. Unknown values should stay disabled, and letter case should not matter. The cases with no query, with and without validation, and the case where every suggestion is enabled all need pinning down so the menu does not regress quietly.

The enabled-completions logic takes a set of completion strings, the aspects the field covers (here just the tag aspect), the current query, an optional result set for that query, and a validation flag. It gives back either a set of enabled completions or nothing at all. I want a test that fixes what each mix of inputs should yield, over a small fixture of three items: an apple tagged fruit, an apple tagged dessert, and toast tagged savory. The completions are "fruit", "Dessert", "savory" and "unknown". The mixed-case "Dessert" checks that matching ignores case but hands back the caller's own spelling, and "unknown" checks that a value with no item behind it is never enabled.

The key case is a query that combines title:apple AND tag:fruit. Filtering on the result set as it stands would leave only "fruit", which is why the field's own constraint has to come out first. With it removed, the expected answer is the same as for title:apple alone: "fruit" and "Dessert". Taking this further, a query made only of tag:fruit leaves nothing to constrain on, so every known tag is enabled but "unknown" is not. I'll run these through a table of cases and build a row's result set from its query against db_ when the row asks for one, so each row states its input and expected set in one place.

With no query, the outcome depends on validation. With validation on, completions still have to exist in the database, so the three known tags come back and "unknown" drops out. With validation off, the expected answer is nullopt. I read that as "no restriction", meaning the caller leaves the menu alone.

Last, I check that when every completion offered is enabled, the result is also nullopt and not the full set. Offering just "fruit" under tag:fruit should give nullopt. This confirms nullopt means "nothing to grey out" in both paths. The test lives in its own anonymous namespace after the source-criteria tests, and I include the enabled-completions header next to the other userquery headers. It reuses the fixture's addItem, aspect and idOf helpers.